The shapes GL test sets up its own GLUT window: it checks DISPLAY, initialises GLUT, sets the background colour and GL state. Other GL tests probably need the same setup. The window opening should live in one shared place so every GL test gets an identical context without copying the code.

Right now the shapes test keeps its own `windowOpen` flag. Its `OpenWindow` returns false when DISPLAY is unset or empty. Otherwise it calls glutInit with a fake argv, requests a double-buffered depth window of `window_width` by `window_height`, and sets `BGColor` to a 0.2 grey. It then runs `MyGLInit` and `Reshape`. Any other GL test that wants a window would have to copy this whole sequence. Copies tend to drift, and calling glutInit twice in one process is a problem if tests ever share a binary.

I'll move the sequence into a shared helper under tests/gl, exposed as `OpenTestWindow`. I'll keep `OpenWindow` as a thin wrapper so the existing call sites in this file stay unchanged. The helper must keep the same behaviour: the once-only guard, returning false with no display so tests can skip, and the same background and reshape. It probably also needs to add a gl_window source to the test build. Its title should be generic rather than say "shapes test". A test should confirm that a second call returns true without initialising again, and that a missing DISPLAY still skips cleanly.